The renderer turns away any input with more than four channels, so a TIFF or EXR that carries extra data next to its colour cannot be processed at all. Such files should be accepted. The only input to reject is one with nothing to work on, such as an EXR that holds depth alone, and the error should say that it has no colour channel. Users also need a `--memory-limit` option to cap the memory one frame may use. A nonsensical size such as 0.5 must be refused as a bad command line, with a message that names the option.

The program-error tests keep their own expectFailure. It checks the exit status, requires exactly one newline on stderr, requires that output to start with "morvek-render: ", and looks for one substring. That check is now stricter than the real tool behaves. On a damaged PNG, libpng prints lines of its own before ours, and the exit codes now include 128 plus a signal number. The shared test header is gaining an rt::expectFailure that takes a list of mentions and allows for both cases. I'll keep the local name, so the many call sites stay unchanged, and make its body pass the single mention on to the shared one. That stops two copies from drifting apart.

The five-channel TIFF case in UnreadableInputs no longer tests a failure, because extra channels are meant to be carried through now. The reader tests swap that case for a one-channel EXR whose channel is named "Z", written with rt::writeChannels, and I'll do the same here at 2×1 with two float values. I expect exit status 1 and the message "no colour channel". The existing check that the output file does not exist still applies after this case. I still need to confirm that the reader's error text really contains that phrase.

For the new option, parseByteCount accepts plain bytes or a number followed by K, M, G or T. Anything below 1 or above 1e18 becomes a UsageError that begins with the option name. "0.5" has no unit suffix, parses as 0.5, and falls below 1. So the test should expect exit 2 with "--memory-limit" in the message. I'll put it beside the --threads case, since both are ranged numeric options that should fail the same way. Other bad inputs, such as an unknown unit letter or an empty value, probably deserve cases of their own in the option-parsing tests rather than here.